Today `tavrel-cli misorientations MAP` fails unless `-o FILE` is given, even though `-o -` only writes to standard output. Other commands such as `detect` already default to standard output. The table should go to standard output when `-o` is omitted, with `-o FILE` still available. The command's help should also say what the columns mean, so users need not read the source to interpret the output.

Right now `RunMisorientations` takes the raw argv and calls `Parse(argv, {"-o"})` itself. If `-o` is missing it throws a `UsageError`, and its registration gives the usage "MAP -o FILE" with a one-line description. Other commands are moving to a `RunX(const Args&)` signature where the registration does the parsing. I'll bring this one into line: take `const Args&`, use `args.Value("-o").value_or("-")` the same way `detect` does, and pass that string to both `RefuseOutputsOntoInputs` and `WriteOutput`. I'm keeping the check against the inputs even for "-". That guard probably ignores standard output, but I should confirm it before relying on that.

The registration then needs to declare `-o` so the shared parser accepts it. `TextOutputOption("the table", "mis.tsv")` looks like the shared helper for this, and it should also describe the flag in the help. The usage string drops to "MAP". The header comment becomes "[-o FILE]". The description now spells out the columns: index, phase, misL, misT, radians printed with %.17g, and -1 where there is no comparable pair. That matches the file's header comment. A test should check that running without `-o` prints the table to stdout, that `-o FILE` writes the same bytes, and that a MAP argument count other than one still gives a usage error.